The settings file is too fragile in everyday use. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line. A file full of garbage prints one warning per line and buries the terminal. The window may be asked for at up to 16384 pixels a side, a size no display shows and whose buffers alone are huge. Worst, two games started from the same file overwrite each other's changes when they save. A save should keep only what this game changed, on top of what is in the file now. The file's own comments should also describe what the game now writes.

Today `ParseSettings` splits the text on newlines, trims each line, and hands section headers and `name = value` pairs to `ApplyValue`. Each line it cannot read adds a "line N: reason" warning, with no limit. The window's width and height are checked against `SmallestSide` and `LargestSide`, which is 16384, and the reason strings spell out "160..16384". Nothing looks at the first bytes of the text. A leading byte-order mark therefore sticks to the first line, so a file opening with "[window]" fails to see its own section header.

The byte-order mark is easy to deal with: strip the three UTF-8 bytes once, before the loop, only when they open the text. A mark anywhere else stays part of its line and gets reported, which is right. Stripping it inside `Trim` would be the wrong place, because `Trim` runs on every line and value. For the flood of warnings, I count bad lines with a `badLines` counter and keep at most ten named warnings. After the loop I add one summary line giving how many more there were. The check `++badLines <= WarnedLines` names the first ten exactly, and the summary appears only when the count goes past ten. A test should feed a very large file of "x" lines and pin down three things: exactly eleven warnings, the tenth starting "line 10:", and the count in the last one. A second test should show that a marked file parses its first line with no warning.

Lowering `LargestSide` to 8192 ties the limit to an 8K display. The two reason strings have to change with it, or the message would lie about the accepted range. The comment written into the file should say 160..8192 as well. It should also warn that the window is never larger than the display; I believe the window layer enforces that, but I still need to confirm it.

The bigger need is saving. The keeper currently writes `Latest` whole, patching only `FullScreen` back from the file when the command line set it. A second game's save then puts back every value the first game changed, because it simply writes its own stale copy. What I want is a three-way merge, `MergeChanges(file, before, after)`. It starts from the file as it is now and takes each field from `after` only where `after` differs from `before`. The keeper probably calls this through a save routine that rereads the file. That routine lives elsewhere and its locking needs a look there. Merging per binding entry, rather than per table, lets one game change player one's jump key and another change player two's without either loss.

Width and height are one exception to field-by-field merging. Mixing one game's width with another's height gives a window neither game chose, so if either dimension changed I take both from `after`. The merge test should pin this down: one game changes only the width, a second changes only the height, and the result keeps the default width with the new height. It should also show that volume, mute and the two bindings from the separate games all survive. Fields the merge leaves out would silently never be saved, so the list must be checked against the structure. Music and effects volume and language are in it, since the game now sets them.

Finally, the header comment in `FormatSettings` lists what triggers a write; it should mention the options and the window. The music and effects comment says "read at start", which is no longer true once the options screen sets them.